Mouse coordinates in the room are wrong whenever the picture is scaled or letterboxed inside the window, or when the room uses views. Today the room mouse position is just the raw window position. It should follow the region the picture actually fills and the view under the pointer. Then clicks and hovers hit the objects the player sees, including in multi-view rooms and in full screen.

Today StepMouse copies window_mouse_x/y straight into mouse_x/y, and its comment says views would come with the room's drawing. That is only right when the picture fills the whole client area at the drawing area's size and no view is active. The drawer knows the destination rectangle inside the window and the view layout, so the mapping belongs on the IRoomDrawer interface. CRoomDraw can implement it with DestinationRect over the client size and the graphics region. ClientSize is private in CGraphics, so it has to become public. The game loop then asks the drawer when one exists, and keeps the identity mapping when there is no drawer.

The first step scales the window point from the shown rectangle into drawing-area pixels. If views are disabled, that result is the room point. If views are enabled, I walk the visible views that have a positive port size. I keep the last one whose port holds the point, because later views draw on top. If no port holds it, I fall back to the first visible view. I then map the point through that view's port-to-view scaling. The method returns false when there is no room or the shown rectangle is empty, and leaves the outputs alone. The loop has already filled in the window values, so a false return still leaves a usable position. Tests should cover a letterboxed region, two overlapping ports where the later one should win, a point outside every port, and views that are disabled.